The main window has moved out of the application folder into the UI area. It is no longer reached through the old global form pointer, and its controls now have descriptive names instead of the old form-designer ones such as Button_Init, BitBtn_Measuring or Label_SN. The access-message tests still include the old header and use the old pointer and names, so they no longer build. They need to use the main window's new home, its new way of being reached and its new control names. What they check must stay exactly the same: the access-denied box, the recovery after the rule is in place, and the fallback to the "switched on" box for other failures.

Today this test includes "app/form_main.h" and drives everything through the global Form_Main. It clicks Button_Init, checks that GroupBox_Device is hidden, and looks at BitBtn_Measuring, BitBtn_Measuring_timer and BitBtn_Special_function being disabled. It reads Label_SN for the serial number and calls InitDevice directly to stand in for the return from the measurement window. The window class now lives in "ui/main_window.h", and its members have been renamed. Other tests are switching to accessors from the test helpers: MainWin(), MeasWin(), SpecialWin() and TheSession(). So this file has to follow, or the suite stops compiling.

I could keep a local alias or a macro that maps the old names onto the new ones. That would hide the rename and leave this file reading differently from its neighbours, which already use MainWin() with a using-declaration next to the existing krx::test ones. I follow the same pattern: add "using krx::test::MainWin;" and replace each Form_Main-> with MainWin()->. The control names map one to one. Button_Init becomes initButton, GroupBox_Device becomes deviceGroup, and BitBtn_Measuring becomes measuringButton. BitBtn_Measuring_timer becomes timerMeasuringButton, BitBtn_Special_function becomes specialFunctionsButton, and Label_SN becomes serialLabel. InitDevice keeps its name on the window, so the deniedOnReturnKeepsTheIdentity case still calls MainWin()->InitDevice(). Some session state such as TimerMode seems to have moved to TheSession() in other tests. This file doesn't touch those fields, so I don't need that accessor here.

The assertions themselves must not move. In deniedMeterNamesTheRule, the expected trace is still two failed opens, "0 open =0" twice. The window must look as it did before Init: the init button shown, the device group hidden, and the three action buttons disabled. In grantedAfterTheRuleInitialises, the second press must show no further dialog, the first three trace lines must be unchanged, measuring must be enabled, and the serial must read "73800042". For the return case, the device group stays visible, measuring stays enabled and the serial is kept, while exactly one box with kAccessTitle appears. The absent-meter cases still expect kAbsentBox, the first with an Ok button.

One edge case is that MainWin() must return the window that AppWindows created. Every test constructs AppWindows w before its first call, so the accessor is used only while the windows exist, as the global was before. deniedMeterNamesTheRule also calls show() before clicking. The other tests click without showing, which worked with the global too, and I keep that as it is. I don't assume anything about the accessor's lifetime handling beyond that. It probably looks the window up through the fixture, and I'd check the helper header once to be sure.

The other edits are in the sibling tests: the shell window test, the threaded measurement test and the layout test. They get the same include and accessor changes, plus the moves of "common/controls.h" and "app/version.h" into ui/. This file needs only the main window header. QGroupBox, QLabel and QPushButton are still included because the assertions use those widget types through the renamed members.

There is no new behaviour to test here. The proof is that the file builds against the moved header and that every existing case passes unchanged. Identical traces, dialog counts and widget states show that the rename preserved the access-denied handling and did not just compile.